The account detail page's "last sync" line depends on a sync controller being available when the page is built. If it is missing, the line shows no time and never updates. The line should follow the current sync state reactively and stay correct as syncing happens.

Right now the constructor reads syncControllerProvider from the container inside a try block. It subscribes to sync.states() with a listener guarded by a QPointer and keeps the result in a kit::Subscription. If the read throws, the catch-all just calls showLastSync() once with an empty time. That means the page quietly stops updating whenever the controller can't be built, and the error disappears. The other data on this page already comes through container.watch with kit::Watch members (authWatch_, infoWatch_), so sync should work the same way.

I'll watch syncUiStateProvider with `this` as the owner. The owner presumably ties the callback to the widget's lifetime, which makes the QPointer unnecessary, though I should confirm that. The header member changes to kit::Watch. The callback receives a kit::AsyncValue. When it holds no value (loading or error), valueIfAny() returns null, and I clear lastSyncAt_ to nullopt rather than keeping a stale time. A test should check that the label updates when the provider emits, and that it falls back to the empty format when the provider has no value.